The "FB23" toolbar button, which is meant to show the current page in a web browser, does nothing today. Clicking it should open the active document in the associated browser. If no browser is found or the launch fails, the user should get a titled warning box instead of silence.

The prompts header has only two hooks in the Prompts struct. One is `message`, an OK box with no icon whose caption is always the application title, reached through showMessage. The other is `pageSetup`. The browser preview needs to report "Browser Not Found" and "URL Failed" with those captions and an exclamation icon, and showMessage can do neither. I'm adding a `warning` hook that takes its own caption, plus a showWarning wrapper, instead of reusing `message` with a hard-coded caption. This keeps every dialog going through the swappable Prompts table, so tests can catch it.

The default implementation builds a QMessageBox with the Warning icon. The test isolation assigns `warning` to the same capturing function as `message`, which records "caption: text" when the caption is not the title. A test should press FB23 with a failing or missing browser and check that the recorded text matches. FB23 also has to come off the pending list.